The dose table reader is too lenient. If a header is missing, misnamed, duplicated or has extra columns, it is silently accepted or guessed. Rows with an unknown nuclide, subject, route, aerosol size or period, or rows that repeat an earlier key, disappear into a bare "unused" count with no line number or reason. A value is shown whenever its characters look numeric, even if it is negative, zero, malformed or physically impossible. The table should be read strictly: a coefficient is shown only from a row that passed every check, and every line not used or not shown is reported with its file line and a reason.

Today the constructor looks at the first line and treats it as a header only if its first field matches "nuclide" without regard to case. It then finds organ columns by case-insensitive, trimmed name, and the first match wins. A missing organ column simply stays at -1. Extra or duplicated columns are ignored. If the first field is anything else, the line is read as data and the organ columns are assumed to follow the eight key fields in order. After that, a row with too few fields, an unknown key part or a repeated form and period only increments unusedRows_. Values are checked later in the writer by showable, which allows any mix of digits, '.', 'e', 'E', '+' and '-' up to the cell width. That lets through "1.2.3", "-4E-09", "0" and "9.9E+05".

I want the table itself to decide, once, what may be shown. The header becomes exact: the eight key columns by name and in order, then each organ exactly once in any order, and nothing else. I compare without case folding or trimming, because a header that differs in those ways is not the file I expect. Rather than silently misreading it, I would rather call the table unreadable with the line number. An empty file gets the same treatment. Refusals go into a list of line and reason in file order. The line counter advances before blank lines are skipped, so the reported numbers are real file lines.

A row whose key cannot be read cannot belong to any set, so it is refused outright. A row whose key reads but whose field count is wrong, or whose cell fails the value check, is still indexed under its form and period. The set then appears with the reason instead of numbers; that is what rowProblem answers and rowRefusal_ links. When the field count is wrong I skip the cell check, because the cells may be shifted. A second row with the same key is refused as "same key as line N" and the first one holds, since the two may contradict each other.

The value check, valueProblem, accepts one written form only: digits, an optional fraction with at least one digit, then 'E', a sign and two exponent digits, at most ten characters in total. It also applies bounds. Anything above 1 Sv/Bq or below 1E-30 Sv/Bq is refused, and so is zero. I place the value from the first non-zero mantissa digit, its power of ten and whether a second non-zero digit follows. That decides the boundary exactly without floating-point rounding: "1.0E+00" passes and "1.1E+00" fails. A fast path covers the common d.dE-dd shape with a non-zero leading digit. It must give the same answer as the general reading, including falling through when the exponent is 00. Because cells are now checked untrimmed, valueIn must stop trimming too, or a padded cell would be shown while it was refused here.

Other parts have to follow. The header file needs the new accessors (refusals, dataRows, unreadable, lineOf, rowProblem). The writer's own showable check goes away in favour of this one. The loader has to carry the unreadable reason and the refusals to the notes and the error file. I also reserve the indexes up front from the text size, at roughly one row per 256 bytes.

Tests should pin down each header failure message, line numbers with BOM, CRLF and blank lines, and each key refusal reason. They should also cover a duplicate row naming its first line, a bad-value row still appearing as a set with its reason, and the value boundaries: "1.0E-30" passes, "9.9E-31" fails, "10E-01" passes, "1.E-09" and ".5E-09" fail, and an eleven-character cell fails. Finally, the fast path and the general reading should agree on every d.dE-dd input.